The posting form is gaining a history speed button, and today the form cannot build it properly. Any speed button that is not the run button gets the cancel picture, so the history button would look like a cancel button. Speed buttons also carry no explicit accessible name, so a screen reader may not announce them by their caption. The adjustment grid should show the columns that the form's own definition lists, not a choice fixed elsewhere. Pixel scaling for fonts and positions should follow the same rule as the other adjustment widgets and dialogs, so all of them size alike on high-DPI screens.

The form works out its scale once in BuildControls and keeps it in scale_. The scale is logicalDpiY() / 96.0. Scaled() and FontFor both multiply by it and round with std::lround. AdjustmentPanel and FindTextDialog each repeat the same sum in their own lambdas. Each copy could drift from the others, and FontFor needs a plain double threaded through it. I will route all of them through one shared helper that takes the widget. FontFor will take the form itself instead of a number, and Scaled() will call the helper directly, so scale_ is no longer set. The member is probably still declared in the header and should be removed if nothing else reads it. That needs a look. FontFor scales against the form, not against each control, which matches what the stored scale did before. The base sizes stay as they are: 13 px for the banner font and 11 px for the rest.

The picture problem comes from the ternary in PictureFor. It returns RunPicture for kRun and CancelPicture for everything else. With a history picture added to the enum, that ternary would quietly give the new button the cancel image. I will turn it into a switch that lists every enumerator, so the compiler warns when a picture is later left unhandled. kNone and kCancel still end in CancelPicture, the same as before, and history gets HistoryPicture. That picture has to exist in the button pictures module. The new handler for the fourth speed button is declared in the definitions header, and its wiring belongs to the binding code.

For accessibility, each QToolButton will take its caption as its accessible name too. This fits how the adjustment grid already takes its name from its caption label. Buttons with empty text get an empty name, just as before.

The grid's columns will come from the form definition's list of CAjuste fields. I pass that list into AdjustmentPanel, which hands it to AdjustmentGrid. The new constructor breaks every caller, so the test fixtures that build an AdjustmentPanel need the extra argument as well.

Tests should pin down several things. The history button's icon must not be the cancel picture, while run and cancel keep their pictures. Every speed button's accessible name must equal its text. At 96 DPI, font pixel sizes and control geometry must come out unchanged, 11 and 13 px. The grid must show exactly the listed fields in order, with no column for AJCI_ID.